The compound-file writer carries its own private copy of the format's layout: sector and mini-sector sizes, the mini-stream cutoff, the end-of-chain and free markers, the file signature, and bare numeric offsets for every header and directory-entry field. The reading and recovery code keeps a separate copy of some of the same values, including its own signature table. Two copies can drift apart without anyone noticing, and bare offsets like 68 or 116 are hard to check against the format. The writer should take every layout value from the single definition the rest of the project uses, while still producing byte-for-byte the same version 3 files.

Right now the serializer opens with a block of private constants: a 512-byte sector, 64-byte mini sectors, a 4096 cutoff, 128-byte directory entries, 109 header DIFAT slots, the four special sector values, the stream type codes and an eight-byte signature. The header and directory-entry writers use raw offsets: 24 through 32 for versions, byte order and shifts, 44 through 72 for counts and chain starts, 76 for the header DIFAT, and 64, 66, 67, 68, 72, 76, 80, 116, 120 inside each entry. The directory padding loop also assumes four entries per sector through ceilDiv(entries_.size(), 4). None of this is wrong, but it repeats what the reading side already has to know, and the signature scanner keeps a second copy of the same eight bytes.

The project already keeps a CFB constants header for the reader. I want to move it into platform, so that both the reader and this writer can include it, and then have the serializer draw everything from it. That means the sector geometry derives from the version 3 sector shift instead of a hand-typed 512. It also means the fat, difat and directory per-sector counts come from that geometry, and header and entry fields get named offsets. The four-per-sector literal in the padding loop becomes the geometry's directory entries per sector, so it can no longer disagree with the sector size.

I still keep the writer's local names such as kSectorSize, kFreeSect and kTypeStream, but I define them in terms of the shared values rather than rewriting every call site. There are two reasons for this. First, the shared sentinels are probably signed, because the reader treats chain values as int32_t. The writer's arithmetic and writeU32LE calls are unsigned, so a static_cast to uint32_t in one place keeps the rest of the code unchanged. Second, it keeps the change small where the FAT and DIFAT building logic lives. The minor version 0x003E and major version 3 stay local because they describe what this writer chooses to emit, not the format in general. The color values stay local too.

The edge cases are about the values keeping their bit patterns. The casts of the signed sentinels have to produce exactly 0xFFFFFFFF, 0xFFFFFFFE, 0xFFFFFFFD and 0xFFFFFFFC, as before. The version 3 shift written at the sector-shift field has to still be 9, and the mini shift 6. The geometry type has to be usable in constant expressions, or the constexpr definitions fail to compile. I also need to confirm that the difat-per-sector count still works out as fat entries per sector minus one, and that the header offsets match the old numbers field by field. That includes the DIFAT array starting at 76.

On the reader side, the signature scanner switches its include to the moved header, drops its private kSignature and uses the shared signature in both its byte comparison and its pair search. Anything else that includes the old path needs updating too, so I will grep for it.

For tests, the strongest check is that a written file is byte-identical to what the current writer produces, across cases with small streams, mini streams, and enough FAT sectors to need DIFAT sectors. Beyond that, the header fields should read back with the expected versions, shifts, cutoff and chain starts. Unused directory slots in the last sector should carry NOSTREAM in left, right and child, and a written file should open cleanly through the project's own compound-file reader.